Reloading a scene after freeing the previous one is slower than it should be. Once a scene is freed, the heap holding its many small records goes back to the system, and the next load has to fault every page in again. Loads after the first should reuse heap that is still resident, and not pay that cost each time.

Today FreshMap gives each large buffer its own huge-page-aligned anonymous mapping from mmap, so those buffers never go through malloc. Normally glibc raises its mmap threshold, and with it the trim threshold, the first time it frees a large mmapped block. Malloc never sees a large block here, so both stay at their defaults. When a scene is freed, the freed small records leave enough free space at the top of the heap to go over the default trim threshold. Malloc then trims that memory back to the system, and the next load touches those pages fresh. I don't want to route large buffers back through malloc, because the huge-page mappings are the reason FreshMap exists.

The fix is to set the thresholds once myself, through mallopt, before the first mapping is made. A function-local static initialiser runs them one time only and is thread-safe. I use 32 MiB for M_MMAP_THRESHOLD and 64 MiB for M_TRIM_THRESHOLD. The return values are ignored, since a failed setting only costs speed and changes no behaviour. malloc.h and mallopt are glibc-specific, so other build targets probably need a check. A test is hard to make exact. The most it can probably pin down is that after the first FreshMap, mallinfo2 shows the heap still held after a free and reload cycle.